Bootstrap and jackknife replicates under the distance criterion with any distance other than maximum likelihood prepare the data afresh for every replicate, which is slow. Those replicates should reuse the site patterns and give exactly the results, random draws included, that a fresh set-up gives.

Today `installDistanceHooks` sets no `patternResample` for the distance criterion. The ML-distance reweighting wrapper therefore reweights in place only for ML distances, and returns a null group otherwise, so other distances read the data as weighted from scratch. The wrapper now forwards non-ML cases to whatever resample record the distance criterion had installed, but only if that record has a `groupToReweight`. I give the distance hooks a constant record. Its pattern-draw slot returns null, so replicates keep drawing characters. Drawing patterns would pull different numbers from the generator than a fresh set-up does, and the replicates would no longer match. Its second slot just invalidates the distances and returns 0. The last two slots are `distanceGroupToReweight` and `distanceCharWeightsChanged`. Installation order matters here: the distance hooks probably have to be installed before `installMLDistanceReweighting` copies the record, and that still needs a look.

Not every distance can reuse the patterns. Total and mean character differences read the parsimony state sets, user and ML distances are excluded, and so is any case where the patterns are not built. For all of these the group stays null, so the data is prepared afresh. Replicates leave many patterns with zero weight, so `calcFxy` should skip them. It must add the same weights in the same order per table, so the sums stay bit-identical. Tests should check, for a fixed seed, that the replicate matrices and trees match those from fresh preparation. They should cover p, JC, F81 and LogDet on non-nucleotide data and the fallback distances, and pin down the -1 status when every distance is undefined.